In the I050/I051 grid of the chart-of-accounts window, a new row can be given an account number that does not exist in the company's chart, and it is saved. The row is then hidden from the grid, because the grid only shows chart accounts, and it goes out as an I050 with no code or name. Posting such a number should be refused with a clear message.

Today quRegI050I051BeforePost reads PCCODIGO and, when it is not null, looks for other rows of the same SPCODIGO, PACODIGO and PCCODIGO with a different SPASCODIGO. That is the duplicate check behind "A conta 105 já está no plano de contas". Nothing checks that the account belongs to the company's chart in ACBC15PC. Typing a number freely into the editor therefore stores an orphan row, which the grid can never show. I'll add a check before the duplicate check. It counts ACBC15PC rows with the row's PACODIGO and PCCODIGO through common::BuscaValorInteiro on quExec. If the count is zero, it calls common::MostraMensagem with the "operação abortada" text naming the account and company, using the same abort path the duplicate check probably relies on. A lookup restricted in the editor would miss pasted or typed values, so the post hook is the place to enforce it.

The test extends the existing insertion case. It inserts a row, opens PCCODIGO with F2, types 99999 and confirms, then moves up to trigger the post. It asserts that another connection still sees 40 rows and no AUGC80SPAS row with PCCODIGO 99999. It also asserts that the message box says "A conta 99999 não existe no plano de contas da empresa 1."